At its smallest size the main window cannot show its whole status bar. The six panels (Charges, Payments, Balance and their amounts) run past the right edge, so the balance is cut off. This happens in both screen styles. A wider amount can also push the panels out later. The panels should stay inside the window's width, and their text should shrink only as far as it needs to and stay readable. The frames should also be laid out again whenever the client area changes size. Separately, closing the main window while a question box is still open should dismiss that box.

Right now createStatusBar adds the six QLabels straight to the QStatusBar. Each amount panel gets stretch 1 and a minimum width of the "$10,000.00" advance plus 10. The bar puts its own spacing between every widget it is given, and each label keeps its default indent. Together that is wider than the window at its smallest outer size: 6090 twips wide, or 4500 in screen style 1. Only the size grip was turned off to save room, and that is not enough. Nothing reacts when an amount gets wider or the window gets narrower, so the last panel spills out.

First I put the panels into one row widget of their own, with a QHBoxLayout that has no margins and a spacing of 2. The row goes into the bar with stretch 1, and each label gets setIndent(0). That takes back the spacing the bar would add. It still does not fit the narrowest window, though. Eliding the amounts is not an option, because the money has to be readable, and shrinking only the minimum widths would clip the text anyway. So fitStatusBar picks a font. It starts at the window's own font and steps the point size down by 0.5 while the panels need more than width(). It does not go below six points; past that the amounts are simply cut. When the font is below full size, the spare room in an amount panel drops from 10 pixels to 4.

To know what the panels need, I split each panel's width into a part that scales with the font and a part that does not. The fixed part has three pieces: the bar's width minus the row's width (the bar's own margins), five spacings, and for each label its sizeHint width minus its text advance (margins and frame). For any candidate font, I add the text advances on top of that. An amount panel counts whichever is larger, its text or its placeholder minimum less its fixed part. If the font has no point size (pointSizeF <= 0) or the row has no layout, fitStatusBar returns early. Calling setFont and setMinimumWidth makes the bar post another LayoutRequest. To keep that from looping, I return when the chosen font and minimum width already match what is set.

There are two triggers, handled in an eventFilter in the class. A LayoutRequest on the status bar covers new amounts and size changes. A Resize on the central widget covers the window itself, and there I also call applyLayout. The client area can change without the window changing size, for example when the menu bar settles its height after it is shown. Today applyLayout only runs from resizeEvent and showEvent, so the frames can be laid out against a stale client height. Watching the central widget fixes that.

In closeEvent I set m_closed and close every frmKivMsg child that is still open. The offer of an empty list can still be waiting when the window goes. Its caller should see that as a no and do nothing more. isClosed() then lets the rest of the program tell that the window was closed, including while it was still loading. Where the startup path reads that flag still needs a look.

For tests, the minimum-size test should check both screen styles. After a short wait, the right edge of StBr1_6's sizeHint, mapped to the window, must lie within w->width(). The layout test should stop calling applyLayout directly. It should process events instead, so the start is laid out the same way as any resize.